Exporting to CSV today reads every ride's full history into memory before it writes any file. With full logs that costs a lot of memory for what is really a pass through the files. I want the export of one ride or of every ride to work through the data files an entry at a time. Its output has to stay byte for byte what it is now, extras from Torqal.db included, so that spreadsheets and anyone relying on the files see no difference.

At present exportCommand builds a StoreRead of RideHistory values. It uses readAllRideHistories for ride 0, or wraps readRideHistory for a single ride. It passes that to csvExport, which builds every file's text in memory, and then hands the result to writeCsvFiles. So every decoded entry of every log, and then the whole CSV text, is resident at once. I plan a streaming entry point that takes the folder, an optional ride number and the optional ReminderStore. It starts from the rides without their entries and goes through each log writing rows as it goes. Then exportCommand calls that and prints the five file names itself: ride.csv, then the csvFileName of each log.

I keep csvExport and writeCsvFiles. They stay the reference, and the new path must match them exactly. That includes the Ride and Ride Name columns appearing only for the all-rides export, the by-day order with file order kept within a day, unmarked entries only, and extras. The reading side in RideHistory probably needs its day sorting pulled out, since sortByDay is file-local and a streaming reader needs the same ordering. The new path must also treat notes the way the whole-read path does, and the header comment should say that notes come without their trailing blanks.

The test must compare the bytes of the written files against csvExport applied to histories read whole, both for one ride and for every ride. The texts should be ones that stress quoting and escaping: a leading =, ' and @, quotes, commas, CR/LF inside a field, leading and trailing blanks and tabs, a lone "-", and non-ASCII characters. One entry should carry notes with commas and line breaks as well. The database has to be open so the extras go through both paths.